The table of cases in the CraftDrawing tint test does not follow the project's formatter. Columns are padded to the wrong widths, and the last entry sits alone on its own line. It should be laid out the way the formatter would produce it so that format checks pass and later edits to the test stay clean.

The initializer for cases in HitTimersAndDestructionTintAllFourCorners uses hand-aligned columns. The first column is padded wider than it needs to be, and the tenth case, {0, 0, -3, kDarkRed}, is pushed onto a line of its own. The formatter's packing of braced lists probably aligns the columns differently: it keeps the first column tight and places the final case after {103, 103, 0, kDarkRed} on the third row. I am going to adopt that layout instead of tweaking alignment by hand, because a hand-made layout would just be rewritten the next time someone runs the formatter.

This is whitespace only. Every tuple keeps its values and its order. The trailing comments "// shield wins" and "// 100 keeps" stay on the same rows. The test's behaviour does not change, so the existing assertions remain what pins the behaviour down. Nothing else in the file needs to change.